When the service refuses a file move because its source is gone ("orig file not found in metadata" and the like), the sync engine cancels the row and adds the file anew. A replayed folder move can rename that same open row at the same moment. If the folder move lands after the engine checks whether the row was renamed but before it cancels the row, the moved row is ended anyway. Its record is then left at the new location and later taken for a deletion there. The refusal should be judged consistently with a concurrent folder-move replay, so a row renamed in the meantime goes again under its new names.

Today HandleActionError, for the move-refused messages (kOrigFileNotFound, kOrigFileRecycled, kParentOfDestNotExist), first calls RowRenamedMeanwhile and only falls through to MoveSourceGone when the row was not renamed. MoveSourceGone takes a LocalChangeLock and then cancels the request, logs, and deletes the record. The replay of a folder move renames open rows while holding that same lock. The rename check in HandleActionError runs outside the lock, so there is a window. The check can say "not renamed", the replay can then rename the row to its folder's new name, and MoveSourceGone cancels a row that should have been resent. The record delete then runs on the old path. That leaves the record under the new path with nothing pending, and later it looks like a deletion.

The fix is to make the question and the cancel one critical section. I'm moving the RowRenamedMeanwhile check into MoveSourceGone, right after LocalChangeLock is acquired, and returning JournalErrorEffect::None when it reports a rename. HandleActionError then calls MoveSourceGone unconditionally for those messages. I could take the lock in HandleActionError around both calls instead, but MoveSourceGone already owns the lock. MoveSourceGone also serves the folder case, so putting the check there covers every caller at once, and it keeps the invariant next to the cancel it guards. Before relying on this, I still need to confirm that RowRenamedMeanwhile does not itself take LocalChangeLock, and how the lock behaves if it is taken again from the same thread.

The test should force the ordering deterministically. It holds a LocalChangeLock as the replay would, starts HandleJournalError on a worker thread, and waits until LocalChangeLock::Waiting() reports a waiter. It then renames the row via RowsFollowFolder from \B to \Docs, releases the lock, and joins. The row must read "\Docs\notes.md|\Docs\a.txt|1", meaning it is renamed and still open rather than ended. The test should also check that the waiter was actually reached, so that a test that never blocks does not pass by accident.